The Save As Ambrelled PDF dialog is hard to use from the keyboard. Holding Alt to turn OK into "Remove" only works while the dialog itself has the focus, and pressing a key pulls the focus away from the field being edited. The dialog changes width when Alt is held, when Options opens or when another Trovelor is chosen, so OK and Cancel jump around. Long PDF settings names stretch it, and it can grow past the screen edge. Tab order does not follow the screen, and the dialog is a Tab stop itself. The dialog should keep a steady width, stay on screen and offer a sensible focus order.

Today the dialog has a strong focus policy and only sees Alt through its own keyPressEvent and keyReleaseEvent. Qt delivers a key event to the focused widget first, so the dialog hears Alt only when it holds the focus or when a child passes the event up. To make that work, keyPressEvent ends with setFocus(Qt::ActiveWindowFocusReason). That call takes the focus from the range field or any other control after a keystroke, so the user's next keys go to the dialog instead of the field. The dialog is also a Tab stop of its own, and nothing sets the Tab chain, so Tab visits controls in creation order.

For Alt, I will install an application-wide event filter in the constructor and remove it in the destructor, guarding against qApp already being gone. The filter reacts only to KeyPress and KeyRelease of Qt::Key_Alt on a widget whose window() is this dialog. It changes mRemoveMode only when the mode actually differs, and it returns the base eventFilter result so the event still reaches its widget. I prefer this to filters on each child, because the adjustments widget has many controls and the options pane is built separately. With the filter in place, the forced setFocus in keyPressEvent goes away. WindowDeactivate and hideEvent still reset the mode as before.

Focus gets the same treatment. The dialog takes Qt::NoFocus with mPackageList as its focus proxy. In showEvent it sets Qt::WA_KeyboardFocusChange, so the focus frame is drawn, and puts the focus on the list. That way a key pressed right away only moves in the list and does not toggle the include-package box. The Tab chain follows the screen: list, page radios, range field, include box, the collapsible frame's button, then the adjustments in their own order, then copyright and the button box buttons. The adjustments widget needs a FocusOrder() accessor, which it can also use for its own chain. The Options button needs an object name so callers can find it, and the header comment listing object names should mention it. Qt already skips hidden and disabled widgets.

For width, the layout is SetFixedSize, so the dialog follows its size hint. I will give OK a minimum width equal to the larger of its hints with its own text and with the text "Remove". A strut on the main layout covers the widest of the collapsed frame, the include checkbox and the options pane plus the frame's side margins. Long names would still widen the combo, so each entry shows a name elided to kNameChars average characters, capped at half the available screen width. The full name goes into a separate role and, when elided, into the tool tip. ShowSelection copies that tip to the combo. Sorting has to use the full-name role, or two names elided alike could change order. I need to check that the model is really a QStandardItemModel, so I cast before setting the sort role.

To stay on screen, KeepOnScreen moves the visible frame into availableGeometry. Left and top win over right and bottom when the dialog is larger than the area. It runs after show and on every Resize, because opening Options grows the dialog downwards. ScreenOf falls back from the window handle to screenAt and then to the primary screen, since FillList elides names before the dialog is shown.

Tests should check several things. Alt pressed while the range field has focus switches OK to "Remove" without moving the focus, and typed text still lands in the field. The width is equal across Alt, Options and the Trovelor choices. Long names are elided, carry tool tips and keep full-name order. The focus starts on the list, the Tab sequence is as described, and the frame stays inside the available area after Options expands.